Running the soak tool with a given number of games and a seed ("./soak GAMES SEED") should replay exactly the same games on every build. Today the random numbers depend on the standard library it was built with, so a failing seed reported from one toolchain may not reproduce on another.

The soak platform keeps a std::mt19937 and draws through std::uniform_real_distribution and std::uniform_int_distribution. The engine is fully specified, but how those distributions turn its output into doubles and ranged integers is left to each library. The same seed can therefore give different games under libstdc++, libc++ and MSVC. I'll replace it with a small generator whose output is fixed by its algorithm, SplitMix64, and do the mapping to Uniform and Between myself. SoakPlatform's Uniform and Between keep their signatures and just forward, so callers don't change, and the <random> include can go.

The test should pin exact values, not properties. From seed 0 the first three outputs must match SplitMix64's known sequence. A second seed's Uniform must equal its first output's top 53 bits scaled. Between(5, 20) over a thousand draws must stay inside the inclusive bounds and reach both ends, which catches an off-by-one at either limit.